Storing an indifference region for a solution gets slower as that solution's chain of regions grows. Appending the new region to the end of the chain means following the whole chain from its head, so long runs with many regions per solution do quadratic work just to find where the chain ends. The store already maintains an index that follows those chains as regions are added. When that index is in step with the store, storing a region should find the chain's end without walking it. Chains must still come out in storing order, and a chain changed outside the index must still be handled correctly.

Today `StoreIndifferenceRegion` appends the region and then calls `ws.chainRegion(sol, r)`. When the chain already has a head, `chainRegion` follows `IndiceProx` from `basket[sol].indRegIndif`, capped at `regionCount` steps, and links the new region after the last one. Each store therefore costs the length of that chain. The `RegionAdjacencyIndex` already records every chained region, its owner and a `chainLength_` per solution, but it throws away the one fact that would skip the walk: which region ends each chain.

My plan is for the index to keep the `first_` and `last_` region of each solution's chain, updated in `add`. That one spot covers both `rebuild` and `follow`. `rebuild` assigns both arrays fresh, and `follow` resizes them whenever `basketCount_` grows. A const `lastRegion(ws, sol, r)` then gives `last_[sol]` only when the index is truly in step, meaning the same conditions under which `follow` would simply add: same workspace, valid, same `numObjectives`, `r` exactly one past the regions it knows and equal to `ws.regionCount`, `sol` in range, a non-empty chain, and a head in the store that still matches `first_[sol]`. Otherwise it returns 0. It has to be called before `follow`, while `r` is still unseen. I could make `chainRegion` trust the index outright, or have `follow` do the chaining itself. I would rather keep the hint advisory: `chainRegion` gains a defaulted `last` argument, and it takes that hint only if it lies in `1..regionCount`, is not `r`, and really ends a chain (`IndiceProx == 0`). Otherwise it walks the chain as before. A stale hint that ends no chain then costs only the old walk, never a broken chain, and callers without an index keep working unchanged.

Some edge cases need care. An empty chain goes through the head branch, and `lastRegion` returns 0 there anyway. A region chained behind the index's back makes `regionCount_ + 1 != r`, so the hint is 0 and the next `follow` rebuilds. If something relinks a chain's head, the `first_` check catches it. A hint that ends some other chain would still pass `chainRegion`'s check, and that is why the in-step test carries the weight.

The existing randomized index test should record, for each solution, the order in which its regions were stored, and pass `index.lastRegion` into `chainRegion`. At step 100 it also chains a region without the index, which forces the rebuild path. At the end, each chain walked from `indRegIndif` must equal the recorded order. That pins down that the hints keep storing order through interleaving and rebuilds.